The (u,s) map's bubble chart only appears when a caller passes its own per-point callback in the map options. F, G and the voltage curves already reach whatever observes the session, but the bubbles do not, so a front end watching a running map gets no bubbles unless it wires up that callback itself. When a map is shown, each point should also draw its bubble on the session's observer, one series per palette colour. Observers must be able to tell a bubble series' colour from its name.

Today RunUSMap sends each finished point to the session observer as points on kMapFGChart and on the three voltage series of kMapVChart. After that it calls o.onPoint, if one is set, with k, the row and MapBubbleOf(m, k, row.Freq). That is the only route the bubbles have, and it is a std::function in USMapOptions, the only reason the header includes <functional>. Drawing is therefore split across two mechanisms, and a UI that only observes the session misses the bubbles.

I mean to remove onPoint and send the bubble through the same observer, as a point on a new chart, the (u,s)-plane. The point sits at the bubble's centre, and its series is named after the palette colour, "Field 1" to "Field 15", because every bubble of a map shares one radius and only the colour varies. A series per colour lets a chart style each series once. Observers also need the inverse, a function from a series name back to its colour, returning -1 for any other name. It should check the "Field " prefix and parse the rest with ParseInt32, so names like the voltage series never map to a colour. The bubble goes after the voltage points, so each map point draws six observer points with the bubble last. Any caller that sets onPoint has to move to observing, and that still needs a look. The <functional> include moves into the source file, which probably still needs it.

A test should record observer points for a small map and check six points per map point. For each one, the bubble's chart, its colour against MapBubbleOf and its x should match, along with the F and Vmax values. It should also check that a firing point's colour grows with its rate, that a silent point gets colour 1, and that nothing is drawn when m.show is false.